When a committed CSV row fails and the error is only a message string, the error is attached to the whole row. The user cannot tell which cell caused it. The error should point at the offending cell whenever one cell on its own reproduces the same failure.

Today `CommitError` has two paths. If the error type converts to `QString`, it goes straight to `AtRow(row_.row, error)`. Otherwise it walks `Columns()`, presumably to match the error to a field. A string error carries no field, so it always lands on the row.

I can recover the column by probing. For each CSV column mapped to a real column (skipping negative indices), I copy `shown_` into a probe form and put in only that one cell's value from `form_`. Only Number and Text kinds take part; other kinds are skipped. I then commit the probe against a scratch copy of `table_`. If that returns exactly the same message, I report it with `AtCell`. If no single cell reproduces it, for example when the error only comes from a mix of cells or the message differs, I fall back to `AtRow`.

The scratch `OfficerTable` copy keeps the probe from changing the real table. I still need to check that `CommitRecordForm` has no side effects beyond its table argument. If more than one cell fails alone with the same message, the first CSV column wins. Tests should cover: a single bad cell attributed to its column, an error that only appears when cells combine staying at row level, and the real table left untouched.